Loading and saving the program's settings only works against the concrete main window. The settings code reaches into the form's fields, radio buttons and design constants, and pulls in the application, controls, schematic and results headers to do so. It cannot be tested or reused without building the whole window, and the layering runs the wrong way. I want settings to depend only on what they actually read and change: the calculation state, adding a regenerator, the power and choke selections, the window geometry and the debug log. The main window should provide those things. Ending the program from outside should also no longer need to know the window class.

Today `LoadSettings`, `SaveSettings` and `SettingsToWrite` all take a `TForm1`. `ReadSettings` works directly on the window:
- it takes `form.State`;
- it calls `AddRegenerator(form)`;
- it sets `form.ch150W` / `ch75W` and the four `chR_LRP_*` buttons with `SetChecked(true)`;
- it writes `form.SetWidth` and the other geometry setters;
- `LargestWindow` reads `TForm1::kDesignOuterWidth` and `kDesignOuterHeight`.

So the settings source includes `app/Main.h`, `controls/controls.h`, `schematic/groups.h` and `calc/results.h`. Settings sit below the application, yet they cannot compile or be tested without it.

I'll declare a narrow abstract interface in the settings header and have `TForm1` inherit it next to `TOwner` and `IResultsView`. It needs:
- the calc state, const and mutable;
- appending one regenerator;
- the current and selected source power and choke;
- the eight geometry accessors;
- the designed outer size;
- a debug-log sink.

A bag of callbacks would also work. However, the window already has most of these members: `Left()` through `SetHeight`, `CurrentChoke`, `Is75WChecked`. With an interface they only need `override`, and a test fake is one small class. `Is75WChecked` is then declared in both `IResultsView` and the new base with the same signature, so the single existing override in `TForm1` satisfies both. The new overrides are simple:
- `CalcState` returns `State`.
- `DesignedOuterSize` returns the two design constants.
- `AppendRegenerator`, `SelectSourcePower`, `SelectChoke` and `AddDebugLog` get bodies in the window's source.

`AppendRegenerator` has to build the regenerator's group on the schematic without handing over the whole form. So the window will keep a schematic bundle as a member: the scroll box, the three wires, the template shapes and labels, and the owner. It is filled in the constructor right after `CreateComponents`, so the pointers exist when they are captured. That bundle type comes from `schematic/groups.h`, which the header now includes.

The behaviour must stay exactly as it is:
- Power 150 selects 150 W and any other value 75 W, so the call becomes `SelectSourcePower(power != 150)`.
- Choke values 6, 16 and 24 map to their buttons, and anything else to none.
- Selecting a button that is not yet selected still recalculates, as a click does.
- The size clamp stays at the larger of the designed size and the primary screen's virtual size.

Separately, the shutdown path gets its actions from a free function. It returns one action that closes the window and one that calls `SaveSettingsOnce`. Both look up the global `Form1` at call time and do nothing when it is null, so a late signal after the window is gone is harmless. Along the way, several includes follow headers that moved: dialog components, the scroll box and dialogs now live under controls, and the times helper under app. Every other includer of those still needs a look.

Tests can now use a fake target. They should pin down:
- the `U_RP` default when the read fails;
- the regenerator count clamped to 1..`MaxRegs`, with exactly that many append calls;
- the power mapping;
- each choke value, including an unknown one;
- width and height clamped to the designed or screen maximum;
- `SettingsToWrite` emitting COMMON, then REG1..REGn, then FSize, in order.

For shutdown, a test should call both actions with `Form1` null and check that neither does anything.